When a slot's runner finds that another program is already updating its unit, the station should record that plainly, as the unit being claimed by another program. It should not count it as one of the slot's updates or add it to the ok, refused or failed totals. Operators should see why nothing was sent to the unit, and the failure counts should not be inflated by units the station never touched.

Today `Station::onExit` treats every ended run the same. It writes the record, bumps `ended_`, increments `s.updates`, and adds one to ok_, refused_ or failed_ by a ternary on `r.result`. Anything that is neither Ok nor Refused falls into failed_. Once the runner can exit with a status that maps to `records::Result::Claimed`, such a unit would be counted as a failed update, even though nothing was sent to it. I keep writing the record, because the row is what tells the operator what happened. I also keep setting `lastVerdict`, `lastVerdictAt` and the message. Only the slot's update count and the totals get wrapped in a check on `Claimed`. `ended_` still counts it as an ended run.

This works with `IsFailure` no longer treating Claimed as a failure, and with the cure text for Claimed. A test should drive a runner that prints a claimed summary and exits 9. It should then check that every row holds Claimed and that the "ok" and "failed" totals add up to zero.